When omftool extract writes a movie (a name ending in .mov), frames the plug-in cannot read, such as a gap in a sequence or external media found nowhere, are silently dropped. Everything after a gap then plays early and the movie is shorter than the entry. The movie should keep the entry's timing, with a black frame (transparent when the media has alpha) for each unreadable frame, and the summary should say so. Options that do not fit the output should be refused rather than ignored: --rate and --movie-codec with picture files, and --bits with a movie.

Today runExtract walks the entry's frames and, when the plug-in hands back no image and no error, counts the frame in `unread` and moves on. For picture files that is fine, because each file is named by its frame number and a gap simply leaves numbers missing. For a movie it is wrong. The movie has no frame numbers, only a sequence of frames at `movieRate`, so a three-frame gap disappears and the rest of the sequence starts three frames early. The summary line reports the unread count, but nothing in the file shows where the frames went.

The fix is to write a blank frame into the movie for each unread frame. One difficulty is that the movie's size is only known when `movie.start` is called, and that happens lazily with the first image that reads. Unread frames before that point cannot be written yet. I'll count them in `pendingBlanks` and flush them right after `start` succeeds, before the first real frame is added. The count is reset with `std::exchange`. After the first frame is written, a gap frame goes straight in. For that I need the started size back from MovieOutput, so it gets `width()` and `height()` accessors. I could use the first image's dimensions at flush time, but gaps later in the loop have no image to take a size from, so the movie is the right place to hold it. Trailing gaps after the last readable frame are also written, since `written > 0` by then. If nothing at all reads, pending blanks are never written. I'll check that the path taken when `written` stays zero still reports sensibly.

The blank is built with `Image::FromRGBA8` from a zeroed buffer. Alpha is set to 255 unless `keepAlpha`, so media with alpha get transparent black and the rest get opaque black. A small RAII holder recycles the image on every exit path, including a failed `add`. The holder is non-copyable so the image cannot be recycled twice. The `addBlanks` lambda builds one blank per call. That means one allocation per gap frame inside the loop, which is cheap next to encoding. It also reports a failed allocation through `why`, so the existing "cannot write" path with `movieFile.named` applies.

I also want to stop silently dropping options. `--rate` and `--movie-codec` mean nothing for picture output, and `--bits` means nothing for a movie, whose depth comes from the codec. To tell "not given" from "given as 16", `options.bits` becomes optional. `capture_default_str` goes, the help text states the default, and a `kDefaultBits` of 16 is applied when writing picture files. The refusals come right after the pattern checks, before the plug-in loads, so they fail fast. The host is also opened through the loaded plugin with `openWithPlugin` rather than `FormatHost::Open`. I still need to look at whether that helper's signature matches this call.

The summary adds "and is/are blank in the movie" after the unread count when blanks were written. The footer should say that gaps are skipped in picture files and blank in a movie. Anything else that sets `options.bits` unconditionally, such as the movie test's `Run` helper, has to leave it unset for movie outputs, or it will now be refused.

A test should extract the sequence of bars, a three-frame gap, then the gradient as a movie. It should check the exact summary wording and that ffmpeg decodes all 18 frames with only frames 10 to 12 black. It should also check that the frame after the gap matches the picture file extracted for frame 13, which pins the timing and not just the count.